When a search in the chat log viewer finds a match, the highlight is hard or impossible to see. The mark uses the same colours the view itself is painted in, so it blends in. The match should stand out clearly from the log text around it.

MarkFind builds an ExtraSelection for the current match. It paints the background with ColorSetting("input_background") and the text with ColorSetting("input_text"). The log view is painted in the input background, so a marked match looks just like unmarked text. The simplest fix is to swap the two colours: input_text for the background and input_background for the foreground. The match then reads in reverse video using the colours already chosen for the input field. That is better than adding a new colour setting, which users would have to configure and keep in step with their theme. I'll leave a comment explaining why the colours are reversed.

In the search test, after typing "BETA" and reaching the first match, I'll take the format from the first extra selection of logEdit. I'll check that its background differs from the palette's Base colour. That assumes Base comes from the input background setting, which still needs a look. I'll also check that its foreground equals Base.